The CDX index header defines its own little-endian and big-endian read and write helpers: le16, le32, be32, put16, put32 and putBe32. The DBF builder, the memo file code and the DBF header parser each keep their own private copies of the same byte-order routines. These copies differ slightly in pointer types and in naming (put32be, putLe32), which invites drift and subtle bugs. I want one shared set of byte-order helpers that every on-disk format uses, while existing CDX callers keep compiling unchanged.

Today the CDX header defines inline le16, le32 and be32 readers and put16, put32 and putBe32 writers inside tables::cdx, all working on uint8_t pointers. Other files have their own anonymous-namespace copies. The memo code defines be32, putBe32, le32 and putLe32 on unsigned char. The DBF header parser defines le16, le32, put16 and put32 on char pointers and casts each byte. The builder defines put16, put32 and put32be. It is the same logic several times over, under names that do not quite agree. The DBF header's char-based versions in particular need their casts to get sign handling right.

My plan is to include tables/coding.h and drop these bodies in favour of using-declarations for coding::be32, le16, le32, put16, put32 and putBe32 inside tables::cdx. Code that calls cdx::le32 and the others unqualified keeps working. The alternative is to rename every call site in the index code to the qualified coding:: form. That churns many lines for no gain, and the cdx-scoped names stay a stable surface. The other files get the same treatment. The memo and DBF-header files switch to using-declarations. The builder calls tables::coding::putBe32 directly where it had put32be. While in there, the struct comment spacing gets reformatted.

Edge cases hinge on the shared helpers accepting the same pointer types the callers pass. The callers use uint8_t, unsigned char and char. Whether coding.h provides overloads for all three still needs a look, as does whether the char overloads mask each byte correctly. A test should round-trip boundary values such as 0, 0xFFFF, 0xFFFFFFFF and 0x80000000 through each reader and writer. It should also check the big-endian counter at header bytes 8 to 11 and the 0/0xFFFFFFFF free-list values against known byte images.